With no arguments, the fuzz runner only replays its seeded generator and dictionary. It cannot start from a directory of known interesting inputs without listing every file on the command line. We want a run with no arguments to first feed every file of a seed directory named by the environment variable QX_FUZZ_CORPUS, when it is set. The generated inputs should follow, so regressions and handpicked cases are checked on every repeatable run.

Right now `main` has two modes. With arguments, it reads each named file in binary into a string and passes it to `runOne`. Without arguments, it reads QX_FUZZ_RUNS (default 20000) and feeds that many generated inputs. The new rule in the request path drops codes below WM_USER and the transport's own `zelMessage`. That rule is the sort of edge that deserves fixed seed inputs. Passing every seed by hand defeats the bounded no-argument run, though.

I'll pull the file-reading loop body out into a small `runFile(path)` helper so both paths share it. In the no-argument branch, before the generated loop, I'll check `std::getenv("QX_FUZZ_CORPUS")`. If it is set, I'll walk it with `std::filesystem::directory_iterator` and call `runFile` on each entry. That needs `<filesystem>`. The walk is flat, not recursive, which fits a plain seed directory. The order of directory_iterator is unspecified, but every file still runs once, so the run stays repeatable in content. When the variable is unset, behaviour is exactly as before. A missing directory will throw from the iterator, which fails loudly instead of silently skipping seeds, and I think that is acceptable. The header comment needs updating to describe the variable.